Source headers for collection, server and window code now sit in subdirectories instead of one flat folder. This test of the collector window still includes them by bare name, so it no longer finds them. The test should build and run again against the new layout.

This test covers the real collector window: its menu item, panel 5, the summary box, the deleted-cards question, and the side file. It pulls in addressbookfetch.h, collectionfiles.h, collectionmodel.h, contactfetch.h, contactsync.h, samtabs.h and serversession.h by bare name, which only works while those headers share one directory on the include path. Those headers are being grouped by area, so the bare names stop resolving. I prefer qualifying each include with its folder (collection/, server/, window/), which matches how core/ and dav/ are already referenced. The other choice, adding every new folder to the include path, would hide where each header lives and invite name clashes.

I keep the includes sorted alphabetically by full path, so the window/ entry goes last. realserver.h and testsupport.h are probably test helpers that stay put, so I leave them unqualified. Other tests and source files that include the moved headers probably need the same edit, and the build files probably have to list the new paths. The test's behaviour does not change. Its check is simply that it compiles and passes as before.